The 2194⌶ decompression logic exists twice. The path that reads an int8 vector in place repeats, line for line, the size-ratio check, the serialised branch and the plain int8 branch of the general decompression routine. That routine also takes a "keep" argument that it never uses. Any fix to one copy can miss the other, and the routines could then reject or decode the same data differently. I want one decompression body shared by the in-place path, the two-item path and the copied-bytes path. Results and errors should stay exactly as they are today.

The general routine, decompress_with_header, takes a raw pointer to the bytes after the header, their count, and a vector pointer named keep. It does nothing with keep except cast it to void, and a comment explains that the data sits in that vector outside the workspace. The routine checks the claimed length against the ratio limit for the library. It then decompresses either into a std::vector and passes that to serial_read, or into a fresh int8 vector allocated with new_vector. decompress_in_place repeats all of this. The only difference is that it fetches the data address through a lambda, bytes(), every time it needs it, and not once at the start.

That difference is why the code was copied. In the in-place case the compressed bytes live inside an int8 vector in the workspace. new_vector for the result can move that vector, so any pointer taken before the allocation may be stale afterwards. The general routine accepts a plain pointer, which it would hold across the allocation, so it could not be reused. The fix is to let the routine find the address again after allocating, in every case.

I could pass the LocalRoot and an offset, but that does not fit the callers whose bytes sit in a std::vector filled by read_bytes. I could also copy the workspace bytes out first, but that gives up the point of reading them where they lie. What fits both kinds of caller is to make the routine a template over a callable that returns the data address, called only at the moment decompress_exact needs it. The in-place caller passes a lambda that reads data_of(w.p()) and adds HEADER_BYTES. The other two callers pass lambdas that return data.data(), with or without the header offset. keep disappears, and the comment moves to the shared routine to state the rule: nothing allocates in the workspace while the library reads the bytes.

Some details need care. In the int8 branch, data() must be called after new_vector, and the current code already orders it that way inside the decompress_exact call. In the serialised branch, the vector is allocated on the C++ heap before data() is read. serial_read only runs after decompression, so it never touches the source bytes. The lambdas capture by reference. That is fine because w and the local data vector live in service's frame for the whole call.

decompress_in_place still checks n against 4 before it reads the header, and now it passes n minus HEADER_BYTES as the count. The old body did the same subtraction, so the ratio check sees the same numbers. The header read itself takes a pointer once, before any allocation, which is safe. Because the ratio test and both branches now live in one place, the three paths cannot drift apart.

Tests should cover in-place decompression of an int8 vector where allocating the result is likely to move the source, for example in a crowded workspace, and check that the output is correct. They should also check that the two-item header-plus-data form and the copied-bytes form still decode to the same results. A serialised payload should round-trip through serial_read. Finally, a header that claims a length above the ratio bound should still raise DOMAIN ERROR on each path.